Every benchmark, test fixture and sample loader that brings up the designer repeats the same seven subsystem initialisation calls, in the same order. This is easy to get wrong or let drift. One call should bring up the whole designer program, so callers stay short and consistent.

This benchmark's BM_AlignLefts200Of1000 starts by calling pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize and pgnDesignerInitialize. For that it pulls in six init headers. The designer-window benchmarks, the designer test fixtures and the header-only design-sample loader repeat the same list. If a subsystem is added or the order has to change, every copy needs the edit. I'll put the sequence into one pgnDesignProgramInitialize. It goes next to pgnDialogsInitialize in the dialogs init unit, which already sits above the other layers and can include their headers, along with pgnClassCore for the model init.

Here the block becomes that single call. The designer, engine, objects, preview and kt_init includes drop; dialogs/pgnDialogsInit.h stays for the declaration. The order has to stay exactly as it is now. pgnDialogsInitialize is guarded by a once-flag, and the others probably are too, so repeated calls per benchmark run or per fixture should stay harmless. I should check that. Files that still use ktInitialize directly, like the trees test, keep their kt_init include. The existing benchmarks and tests running unchanged is the check.